Preparing a straight vertex always computes its chord length with a square root, and every on-contour distance test takes one too. In hatching and point-in-contour tests this runs over thousands of vertices and dominates the cost. Skip the root wherever the answer is already clear, without changing any result.

Today prepare() always calls std::hypot on dx and dy. Because most straight vertices never reach intersect(), punch() works around that with its own straightWithoutChord copy of prepare(), which it patches with a chord later. The on-contour checks in classify(), g_vll_pt_inside() and intersect()'s inner lambda all call distance(), and that takes a root every time. I plan to make prepare() set chord to -1 for bulge zero and return early, so straight vertices are cheap everywhere and the copy in punch() can go. Arcs still get a real chord, because the circle setup needs it.

A sentinel chord means raw chord comparisons become wrong, so intersect()'s two short-vertex tests have to ask chordAtMost() instead. chordAtMost() returns false as soon as |dx| or |dy| exceeds d, because the root is never below either. within() does the same with the foot offsets for straight vertices and defers to distance() for arcs. Any other reader of chord on a straight Arc still needs a look. A test should confirm that results match the old behaviour on degenerate and near-tolerance segments.